Deleting all access records from the database dialog can take a long time, and the dialog shows nothing while it runs, so the operator cannot tell how far along it is. The dialog should show a running count of records deleted out of the total during a long deletion, then clear that count and go back to its previous size when the deletion ends.

Right now the dialog holds its lists and its buttons (save, backup, delete logs, close) and passes its services straight to AccessDataProc. The deletion already runs in pieces and turns the window's loop between them, but nothing on the dialog reflects progress. The services are getting a new callback that receives the translated count text, or an empty text once the deletion ends. I'll have the dialog wrap the services it receives, hooking that callback to a member that updates a label placed under cmdDeleteLogs. The dialog owns the widget, so it should supply the callback rather than the caller.

The label starts hidden. Showing it makes the dialog taller, so before the first non-empty text, while the label is still hidden, I record the current size. On the empty text I hide the label, activate the layout and resize back to that size, then clear it so a later deletion records a fresh size. Tests should check that the count first appears at the first pause, while the main window is busy, that the label is hidden at the end, and that the dialog returns to its earlier size.